Pressing record on the live video screen shows the REC badge and starts its timer at once, but the recorder only begins after the start has waited its turn on the platform queue, behind slow listening, talk or preset requests. The time shown therefore overstates the file's length. If the teacher stops before the recorder answers, no file is made and nothing says so. Two recordings started in the same second can also pick the same name. The badge should show that recording is still starting and count only once it really runs. A stop before then should tell the teacher nothing was recorded.

Today recordOfVideo builds the file name on the main thread. It asks platform::unusedFileName for a free name under the date stem, then calls m_session->startRecording. Straight after, it sets m_recordPlaying, switches the tool button, shows m_recordTimeView and resets and starts m_recordTimeLabel. The answer callback does nothing on success. On a failure it hides the badge and shows the error code. stopRecording stops the session and hides the badge with no regard to whether the recorder ever answered.

The cause is that the start is queued, not immediate. Until the recorder answers, the time label counts seconds that never reach a file. A stop in that window leaves the teacher with a badge that seemed to run and no file. Choosing the name on the main thread has a second problem. An earlier recording that is still queued has not made its file yet, so unusedFileName can hand the same name to two recordings asked in the same second. The name has to be made unique where the file is created, on the platform queue and after the earlier starts. So I pass the plain stem path and drop the Paths.h include here. I still need to check that the session really does the "-2", "-3" naming there and answers only a start that no stop overtook.

I considered keeping one state and simply delaying the badge until the answer. That would leave the button saying "stop" with nothing on screen to explain it. Instead I add m_recordStarting alongside m_recordPlaying. The badge gets a starting form with the symbol dimmed to kRecordSymbolStartingAlpha, a "准备中" label, and the time label hidden and paused. It turns into the counting form only on a zero answer. I wrap both forms in showRecordBadge(bool starting) and hideRecordBadge, so the answer, the start, the stop and the failure path share one piece of code. The badge still respects m_videoView->fullScreen(). The tool button still switches at once, because a stop during the starting phase is meant to cancel the start.

Edge cases come next. An answer that arrives after a stop must be ignored. The callback now checks m_recordStarting rather than m_recordPlaying, and stopRecording clears the flag. A stop while starting should toast kNothingRecorded, but not when the screen is leaving. goBack therefore sets a new m_leaving flag first, and stopRecording skips the toast when it is set. A failure answer clears both flags, resets the button, hides the badge and shows errorText(r) as before. For showRecordBadge to reach the symbol, buildSoundViews has to keep it in m_recordSymbol and build the hidden starting label next to the time label.

Other changes follow from this. The header needs the new members and the two badge helpers, and its thread comments should speak of the one platform queue rather than "requestQueue" and "soundQueue". The talk comment in this file gets the same wording.

A test should pin down the following. Right after the tap, the starting label is visible, the time label is hidden and paused, and the symbol's alpha is 0.35. A zero answer shows the counting time and full alpha. A non-zero answer hides the badge and toasts the code. A stop before the answer toasts "未录到视频", and a late answer after it changes nothing. goBack during the starting phase toasts nothing. In full screen the badge stays hidden in both forms. Two recordings in the same second must end up with distinct files.